The food and recipe editor tabs are hard to use with a screen reader. Many controls either announce nothing or announce their internal object name, such as "txtfoodfat", when they should say "Fat". Checkboxes are the worst case because they have no spoken label at all. Every input field, combo box, list or table view, plain-text area and checkbox on both tabs should carry a human-readable accessible name. A button's accessible name must not contradict its visible caption. This matters for users who rely on assistive technology.

On the FoodEditorTab and RecipeEditorTab pages, most widgets probably have only an objectName. Accessibility tools fall back to that name or to nothing. Buttons usually get a sensible name from their text. Checkboxes apparently need an explicit name in this setup, and line edits, combo boxes, item views and QPlainTextEdit fields have no visible text of their own. The fix belongs in the UI definitions: each widget gets an accessibleName that matches its on-screen label, like "Fat". Setting QLabel buddies might help some widgets, but it does not reliably cover checkboxes or views. Explicit names are simpler to verify.

The test has to be robust against Qt's internal children. A combo box holds its own line edit and popup view, so I skip children whose objectName is empty or starts with "qt_". I also skip any QLineEdit whose parent is a QComboBox. For buttons, I allow an empty accessible name, since the text is used then. If a name is set, it must contain the caption with the '&' mnemonic markers removed, so the spoken label never drifts from the visible one. Checkboxes must have a non-empty name. Line edits, combo boxes, item views and plain-text fields must have a non-empty name that differs from the objectName. That rejects lazy copies of the internal identifier.

The test walks both tab pages after showing "Apple". It reports the offending objectName through QVERIFY2, which makes any missing name easy to find. It needs the QPlainTextEdit include. The .ui files for both tabs still need a look to fill in every missing name.